When the application runs in Dutch or another non-English language, the toolkit's own file dialogs still show their labels and buttons in English, such as "Look in" and "File name". They should follow the activated language, so users don't get a half-translated interface.

Today UseLanguage switches only the gettext catalogues, so our own strings follow the language while Qt's built-in file dialog stays English. The fix is to install Qt's qtbase translator for the language code. It has to happen in two places: when the language changes, and when the QApplication is created later, because a translator can't be installed before an application instance exists. EnsureQtApplication therefore calls the re-apply hook right after it makes the QApplication. English or an empty code should install nothing, and a missing catalogue should quietly leave things in English.

For testing, this file, the test helper source, gets FileDialogTexts. It builds a non-native QFileDialog, so the labels are Qt's own and not the platform's. It then collects the non-empty texts of every QLabel and QPushButton. A test can switch to Dutch and check that these texts are Dutch, probably only where the qtbase_nl catalogue is installed. The helper calls EnsureQtApplication first so the translator is actually in place.